The connector and device tests check logged warnings and debug messages by comparing against the full formatted log line, quoted, with a severity tag like "[WRN]" and the parts joined by " - ". Every test depends on exactly how the message handler renders a line. A change in that formatting would break many tests at once, even though nothing in the behaviour under test changed. These assertions should state only what matters: the severity, and the text parts that were logged in order. That makes them readable and not tied to the output format.

Today each test builds a VRN::Test::MessageCapture and calls Count with a literal such as "\"[WRN] Failed to write to TCP Server connector - No TCP Socket id provided - srv\"". So the test encodes the surrounding quotes, the bracketed level tag and the " - " separator by hand. The port-in-use case is worse: it stitches the string together with VRN::Utils::QConcat from second.errorString(), "127.0.0.1", the port number and "srv". That is just a roundabout way of saying "a warning made of these four parts". The real cause of the fragility is that the capture only exposes formatted text. Tests therefore have to repeat the formatter's rules.

The capture helper should let a test ask for a count by level plus the ordered list of parts. I'll use Logged(MessageCapture::Warning, {...}), and MessageCapture::Debug where the socket connector logs at debug level. I'd rather not keep Count and hide the formatting behind a small helper that builds the quoted string. That would still couple every assertion to the quotes, the tag and the separator, and a part that itself contains " - " would still match ambiguously. Matching on level and parts keeps the severity check, which matters: the socket tests rely on read failures being warnings and write failures being debug. Since the type name now appears often, a using-declaration for VRN::Test::MessageCapture at the top of each test file keeps the calls short. Messages().size() stays as it is for the "nothing logged" checks.

Other test files need the same rewrite. These are the TCP socket connector tests, the copy-while-open checks for the Zarn connectors, the Crc16 device tests and the device-attributes tests. There, the shared sWarning prefix becomes just the message text without the quote and tag. The MessageCapture implementation itself probably needs the new level enum and Logged method. How it records level and parts still needs a look, since the parts must be kept separately rather than parsed back from the joined string.

The tests should pin down that each expected message is logged exactly once, at the stated level, with the parts in order. That includes dynamic parts such as the OS error string, the port number and the generated device id. A message logged at the wrong level must not count.